The platform layer that formats reports and messages still pulls in Qt widgets. It shows message boxes and opens preview and print windows itself, so it cannot be built or run without a screen. That ties headless use and tests to a GUI. The core should work with no display, and the program should plug in its on-screen behaviour when one exists.

Right now Mensajes() falls back to a built-in MensajesReales. That class builds a QMessageBox on QApplication::activeWindow(). Mostrar just executes it. Preguntar shows Yes/No with Yes as the default and maps the answer to vbYes or vbNo. So anything that links this file needs QtWidgets, and with no test override a question blocks on a dialog. The report control has the same coupling: it constructs VistaPreviaReporte and a QPrinter directly. I'm splitting both the same way. The core keeps an interface and a pointer the GUI sets. For messages I keep the existing order: the test override set through FijarServicioMensajes comes first. Next comes a screen service the program registers through a new FijarMensajesPantalla. Last is a screen-less default that writes the title and visible text through qWarning and answers vbNo to questions. vbNo is the conservative choice because a headless run shouldn't agree to anything by default.

I'm not using compile-time switches or a weak default, because the pointer pattern is already in use here. The QMessageBox implementation moves to the GUI side and gets registered at startup. That code probably still needs a look to confirm it's wired in, or real users would lose their dialogs. Tests should pin down three things: an installed test service still wins over the screen one, the screen one is used when set, and with neither set Preguntar returns vbNo without blocking.